The check that decides whether saved parameter-state text may go to the framework's XML parser accepts overlong UTF-8 encodings. The parser decodes those as the characters they encode, so an overlong '<' or '&' brings back markup the check meant to reject. One such text makes the parser never return. Another runs a reference past the end of the text. The check should accept shortest-form UTF-8 only.

Today isWithinParseBounds checks that the text up to its first zero byte is well-formed UTF-8. It rejects stray continuation bytes, cut-off sequences and lead bytes beyond four bytes. It also scans for "<!", processing instructions, start tags and '&' references. But it accepts a two-byte form such as C0 A6 or C0 BC. The framework's parser probably decodes that to '&' or '<', so the markup scan never sees the character the parser acts on. The fix is to tighten the UTF-8 validation rather than add a second scan for decoded markup. Rejecting non-shortest forms at the byte level closes every such case at once. I also reject surrogates and code points beyond U+10FFFF. The doc comment changes to say "in shortest forms only".

Tests should cover several cases: an overlong '&' opening an unclosed reference, an overlong '<' opening a processing instruction inside the element, the three- and four-byte overlong forms, a surrogate (ED A0 80), and F4 90 80 80. The boundary cases matter too. The largest code point of each length, 7F, DF BF, EF BF BF and F4 8F BF BF, must still pass.